RunRender has grown long, and the block that validates where the render will write its output sits inline in the middle of it. That block makes sure no output overwrites an input or the module, that existing files are replaced only with -y, and that --save-input and the main output are different files. It also works out which old frames of a sequence output become stale. Pull this checking out of the main flow so RunRender reads more easily. Behaviour must not change: the same checks in the same order, with the same messages and the same stale-frame list.

Right now RunRender builds an InputFiles set from input.Files() and modulePath, then branches on target.kind. For Picture or Video it calls CheckOutputFile with "-o". For Sequence it collects staleFrames from CheckSequenceOutput. After that, when saveInput is set, it checks that path with "--save-input" and, for the single-file kinds only, calls CheckDistinctOutputs. The later render code needs staleFrames so it can delete old frames once the render finishes. That gives the block one clear output, which makes it a good candidate for a helper in the anonymous namespace next to CheckSize.

I'm giving the helper a narrow interface: options, target, input, modulePath and frameCount in, the stale frame list out. The caller then keeps a single const line. Picture-or-Video is tested twice, so I'll compute it once as a oneFile flag and reuse it for the "-o" check and the distinct-outputs check. The original used else-if between the single-file and Sequence branches. OutputKind values are exclusive, so two separate ifs behave the same. Any other kind still gets no main-output check, as before. The check order stays the same: main output first, then save-input, then the distinct check. Any error therefore comes out exactly as it does now.

The helper has to sit after the declarations it depends on. InputFiles, CheckOutputFile, CheckSequenceOutput and CheckDistinctOutputs probably come from headers this file already includes, but I should confirm they are visible above the namespace. Existing tests should cover this. If I add any, they should fix three things: an output equal to the module path is rejected, an existing file without -y is refused, and --save-input matching -o is rejected for video output but not for a sequence.